When the front-end layout scripts hit a damaged file or a script error, the game carries on with screens or buttons missing, and the problem goes only to the debug output. The player gets no explanation. The front end should say which file went wrong and why. Separately, a script whose last line has no line feed, as many editors save files, should run whole rather than being treated as damaged.

Right now, reporting a problem is spread across ReportDataFileFailure, ReportSyntaxError, ReportTokeniseError and ReportScriptCutShort. Each writes to the debug output or a message box, and only ReportScriptCutShort, which counts in gScriptsCutShort, leaves anything a caller can check. StartFullGame runs the layouts under RunForgivingScriptErrors, so beyond whether the file opened it can't tell whether anything went wrong. I'll add one record in this header: a running count plus the last problem as a short "file: why" line. Each reporter notes its problem there. A caller then compares the count before and after the optional part and, if the count moved, hands the last text to TellFileTrouble. A count is better than a flag because it needs no reset and nested callers can't clear each other's state.

The tokeniser currently calls TextFileDamage and reports any last line without a line feed as a cut. I'll drop that check. RunRequiredScript will then no longer refuse on gScriptsCutShort. The cut-short message should name only the dropped one-character last line, and that message also needs to be noted. The test should check that the keybind scripts without their final line feed bind exactly what the whole files bind, and that dropping the last line changes the result.